The stereo shaper runs every sample twice, once for the left channel and once for the right. Each call does the full oversampled filter and clip, so the shaper costs about twice what it should. Both channels always share the same strength curve, so we want a way to shape a left/right block together, faster. The result must be the same as shaping each channel on its own, sample for sample, and the saved filter state must stay usable by the one-channel path afterwards. Any audible difference between the two paths would show up as a glitch when switching.

Today `Shaper::process` handles one sample of one channel at a time. It:
- passes the sample through unchanged when the strength is not positive;
- zeroes a non-finite input;
- refreshes the cached `mix` and `gain` when the strength changes;
- pushes the gained sample into a six-deep `history`;
- builds four polyphase outputs from `kFir`, scales each by four, clips it to `kClipLevel` and writes it into a doubled ring so a 21-tap window is always contiguous;
- filters back down, flushes tiny results, and blends dry and wet by `mix`.

A stereo caller runs all of this twice per sample with the same strength and identical arithmetic. That makes the two channels a natural fit for the two lanes of a 128-bit double vector.

I'll add a static pair routine and use the compiler's vector extension with two doubles, not per-platform intrinsics, so it works on both x86 and ARM. I'm not vectorising across the 21 taps inside one channel. That would need horizontal sums and awkward ring handling, whereas lane-per-channel keeps the loop shaped like the scalar one. The routine copies both channels' state into vectors, runs the block, and writes everything back to both objects. The scalar `process` then carries on from exactly where the pair left off.

There are several edge cases:
- The shared loop needs one ring index. If one channel was processed alone, the two `ringIndex` values can differ, and I fall back to calling `process` channel by channel.
- `mix` and `gain` depend only on the strength, so the left cache can drive both lanes.
- Strength that is zero, negative or NaN fails `st > 0.0` and leaves the state untouched. I believe that matches the scalar path, but I still need to confirm it.
- For non-finite inputs, `x - x == 0` gives a lane mask, and lanes holding inf or NaN are replaced by zero.
- Flushing results below 1e-30 to zero uses the same lane-wise compare.

The callers that currently loop over channels still need a look so they call the pair routine. The blow-up guard's scan is also moving to a shared helper in this same effort.

A test should feed the same random blocks to the pair routine and to two scalar shapers, and require bit-exact equality of the outputs. It should also check that later scalar calls still match. It needs strength ramps that cross zero, constant strength, and NaN strength. It needs inf and NaN input samples in one lane only, n of zero, and the fallback case where one channel was advanced alone beforehand. If floating-point contraction makes the vector sums differ from the scalar ones, the test will catch it.